The audio buffering code is not consistent in style. The sample ring and the heard clock wrap single-statement `if` and `for` bodies in braces, while the project's convention leaves them unbraced. This makes reviews noisy and diffs uneven. The wanted outcome is that these files follow the house style, with no change in behavior.

SampleRing has three places where a body of one statement is wrapped in braces. In Reset, the inner per-channel loop pushes faded tail samples into tail_. In Push, a check returns false when aborted_ is set or the generation no longer matches. In Pop, spaceFreed_ is notified only when popped.frames is above zero. HeardClock has the same pattern in Handed's generation guard and in HeardFrame's branch on elapsed < bufferFrames_. I want them all unbraced so they match the convention. That is why the two files change together rather than one at a time.

This has to be a pure formatting change. Each body is exactly one statement, so dropping the braces leaves control flow as it is. I only need to confirm that no braced body quietly holds a second statement, and that nothing follows on the next line that could look like part of the body after the edit. The statements after each of these blocks stay outside them. I will not reformat any multi-statement blocks. No new test is needed, because the existing ring and clock tests should pass unchanged. It may still be worth a look at whether the formatter config enforces this rule.